When a receiver's colour is changed while the program is stopped, the panel display is rebuilt and the other panels no longer look as they did. Their texts should keep the stopped appearance (silver) rather than take on a different state's look. Unrelated panels should not change visually because of one receiver's colour edit.

A colour change through a panel's colour tab stores the new colour in the program's receiver table and then rebuilds the rendered panels. The comment I am writing says the rebuild should keep the texts of the state that is shown, which is silver while stopped. So the suspect is that the rebuild path probably does not pass the current run state and falls back to some default text styling. The fix belongs in whatever triggers that rebuild: it should rebuild with the state actually on screen, not reset it. Patching the second panel after the fact would not help, because any other panel could be hit the same way.

For the test, I show kLayoutLargeHorizontal with two receivers, stopped. I copy the second panel's rectangle out of contentImage, using its origin and panelSize. Then I answer the colour dialog with 0x000000FF and click ColourTab on panel 1. I check that receiver 1's first colour is stored, and that the second panel's pixels are identical to the copy taken before the click.